The song tests carry their own copy of the show's timing. The quit order is a bare 17, the picture cue rows are a hand-written list, and the expected length is written as 17 × 7.68 s. The stage, the intro and the screenshot tool all use the same numbers, and if the show's timeline moves, these copies drift apart without any warning. The song tests should check the song against the one timeline the show actually runs on. They should also check more than which orders are reached: every row of every order before the quit has to play. One test largely repeats another and should go.

This file fixes the quit order as a literal 17. The cue test lists its rows by hand: order 1 row 32, order 2 row 0, order 2 row 32, and row 0 of the quit order. The playback test expects the run to last about 17 × 7.68 s. The same facts live elsewhere. The stage's phase selection hinges on the first 3D order and the end order, and the intro's choice of who draws a frame hinges on those and the first closing order. The screenshot tool keeps its own row count, first closing order and last shown order. The timing belongs in one shared place, and every consumer should read it from there. For this file that means including the shared timeline header, setting kQuitOrder to kEndOrder, and driving the cue test from kPictureCues. That way the test checks the rows the pictures are really keyed to, not a transcription of them.

Quit order row 0 is not a picture cue, but the current test checks it. I keep that check as its own assertion next to the loop over kPictureCues, because reaching the quit row is what ends the show.

The test LibopenmptAndLibxmpAgreeOnOrdersAndDuration mostly duplicates BothPlayThroughTheSameOrdersForTheSameTime. That test already compares libxmp's own playback, in order sequence and in seconds until it would repeat, with the render within 1%. The static comparison of order tables and reported durations adds little beyond that. It does carry two things I want to keep. One is the check that every pattern has 64 rows. The other is the "about 2:11" duration bound. I would rather express both in terms of what actually plays than in terms of module metadata.

I move those checks into the playback test, which becomes "every row of every order". It builds a per-order tally from r.rowsSeen. Because rowsSeen holds distinct (order, row) pairs, the tally is the number of distinct rows reached in each order. For every order below kQuitOrder, that tally must equal kRowsPerOrder. This is stronger than the old pattern-length check. It catches a pattern break or jump that skips rows, which a row count in the module data would miss. It also relies on kChunk being small enough that no 120 ms row slips between two position samples, and the existing comment says the chunk is under 6 ms. The duration bound becomes kQuitOrder × 7.68 s with the same 1.5 s tolerance, and the comment about the self-ending show moves with it.

kRowsPerOrder has to come from the shared header, since the screenshot tool drops its local copy. I need to make sure this file doesn't keep a clashing definition of its own. The quit order itself is deliberately not included in the per-order loop, because the song ends shortly after reaching it. The order-sequence check stays as it is, and r.wentBack must stay false.

The other consumers move at the same time. The stage and intro tests express their phase tables through kFirst3DOrder, kFirstClosingOrder and kEndOrder and check the boundary on each side. The screenshot tool skips the 3D stretch and stops at kEndOrder. After this, a change to the timeline shows up as a song mismatch in this file, not as silently stale constants.